The `DailyName` struct keeps a `given` member, a copy of the daily file's name exactly as it was passed in. That copy seems to serve no purpose beyond what `file`, `stem` and `device` already hold. It should go, so the struct carries only what a capture actually needs.

Right now `DailyName` stores four things besides `problem`: `given` (the name as passed, code page 932), `file` (that name with a leading folder part that names the folder itself stripped, so "./20050314am.csv" becomes "20050314am.csv"), `stem` (the file's own name up to its first "."), and `device` (set when the given name is a character device such as /dev/null or /dev/full). Both the comment on `file` and the comment on `device` describe themselves in terms of `given`. Keeping the raw string alongside its derived forms invites callers to use the wrong one. I'll drop the member and reword those two comments to speak of "the name as given" instead, keeping the same example.

Any reader of `.given` elsewhere has to change. Probably the parser that fills the struct assigns it, and perhaps error reporting or the device path prints it. Each such use needs a look, and will likely switch to `file` or to the caller's original argument. One case needs care. For a device name, code that opens the target may have relied on `given` being the exact path, since `file` loses a leading "./". Tests should check that `file`, `stem` and `device` come out the same as before for "./20050314am.csv", a plain name and /dev/null.